On Windows, the date-time component's DLL has no way to register its class through the shared class-registration code. That code treats every class as a Quorvel control. The DLL needs to register the date-time class by itself: its CLSID with the name, InprocServer32, TypeLib and Version, and no ProgID, Programmable or Control keys. Unregistering must remove all of it and nothing else.

Today `RegisteredClass` holds only a coclass and a toolbox bitmap number. `registerUnchecked` always writes fresh Programmable and Control keys for every entry. It writes ProgID keys only when the coclass has ProgIDs, and writes Insertable, ToolboxBitmap32 and MiscStatus only when the toolbox bitmap is non-zero. So there is no way to describe a plain COM class that is not a control. The date-time class is served on Windows by its own DLL, and it has to register without Programmable and Control. I'll add a `control` flag that defaults to true, so the existing Xml, Rss and Atom entries don't change. I'll also add a fixed entry for the date-time class with no ProgIDs, bitmap 0 and control set to false. That is better than a separate register routine, because unregistering and the step-stopping logic stay shared.

The header comment needs to say that Programmable and Control are written for controls only. A test should register the date-time entry into a memory registry and compare the exact dump. After unregistering, only the bare CLSID key should be left.